The monitor, scan, report and main command-line entry points each repeat the same three steps when arguments fail to parse. The copies could drift apart. Every command should refuse bad usage in one identical way so the output and exit status stay consistent.

Today RunMonitorCommand handles a failed ParseMonitorLine the same way the scan command, the report command and main handle their own parsers. It calls PrintError with parsed.error, which writes "klv-loader-cli: <text>" to stderr. Then it writes the localized TryHelp text plus a newline to stderr and returns kExitUnusable. If one copy changes, for example the wording of the hint or the exit code, the others fall out of step. I'll put this sequence in a single helper next to PrintError, declared in the same header, that takes the error and the language and returns the exit status. Each caller then becomes a one-line early return.

The shared source file that defines PrintError will need commands.h, probably for kExitUnusable. Behaviour must stay byte-for-byte the same. A test should feed each command an invalid argument and check three things: stdout is empty, stderr holds the prefixed error followed by the localized --help hint line, and the exit code equals kExitUnusable.